The pre-print check sources do not follow the project's formatting style. Long lines overrun the column limit, includes are out of order, and short cases are crammed onto one line. The check messages should be reformatted to match the rest of the code, with no change in behaviour.

In the header's check_messages namespace, kTooLargeForPrinter and kNotReadBack are split string literals. Their continuation lines are aligned under the opening quote after the equals sign. That pushes the text far to the right and does not fit the wrap style used elsewhere. The fix is to break right after the equals sign and indent both literal pieces by four spaces, the same way kInvalidData and kTooLargeForLabel already look. The strings are concatenated by adjacent literals, so the joined text, including the %1, %2 and %3 placeholders and the double spaces, must stay exactly the same.

The same formatting pass touches the bar code dry run file and the PrintChecks tests. It moves includes into order, expands one-line case labels, and rewraps long calls. None of this should change logic. The existing tests compare dialog text built from these constants with arg(), so they should still pass unchanged and confirm the message text stayed the same.